The short-key helpers (Kuerzel_erzeugen, KuerzelIsUnique, MakeUniqueKuerzel) take the whole App, even though they only read the title store and the LZerzwK setting. Because of that, the short-key code depends on application/App.h. Callers such as the text import, which is moving to a Workspace rather than an App, cannot call these helpers without an App. The helpers should take exactly what they use, the title store and the settings, so any layer holding those two can call them. The tests and benchmarks should keep pinning the same key results.

Today the short-key functions pull everything through `App&`. `KuerzelIsUnique` walks `app.store` from 1 to `AnzBuch` and compares keys case-folded on ASCII letters. `Kuerzel_erzeugen` builds a three-character prefix from the current title's author, reads `app.settings.LZerzwK` for the digit count, and picks the first free running number using `NumberCounts`. `UniqueVariant`/`MakeUniqueKuerzel` do the same work for `base + "_"` variants. None of them touch anything on App except `store` and `settings`. Still, the file includes application/App.h, and that ties this low-level key logic to the application object. It also blocks `ImportEntry`, which now works on a `Workspace`.

I'll change the signatures to `const TitleStore&` (or `TitleStore&` for `Kuerzel_erzeugen`, which writes the current title) plus `const Settings&` where digits are needed. I'll then replace the App include with config/Settings.h and core/TitleStore.h. I considered passing a Workspace instead, since the import already has one. But that would simply move the coupling somewhere else, and these functions need only two pieces. Passing store and settings explicitly keeps them callable from the App, the Workspace, tests and benchmarks alike. `KuerzelIsUnique` needs no settings at all, so it takes only the store.

Every caller has to change. That covers the import's `ImportEntry` and probably `AssignKuerzel` in the exchange code, the benchmarks, and the tests here, which now pass `t.app.store, t.app.settings`. The behaviour should stay the same, so the existing test cases act as the guard. Uniqueness must still fold only ASCII letters, an empty key must still count as not unique, and a missing index in `MakeUniqueKuerzel` must still return an empty string. With 3000 "Sch001" titles plus generated keys, the results must still come out as "Sch3000" and then "Sch001_002".